A sheet part that holds one very large tag, such as an element whose attribute values run to many megabytes but stay under the token bound, can be refused with the "内存多于 … 字节" error instead of being read. Whether this happens depends on the part's encoding and on how the tag's values are split. ISO-8859-1 accents and UTF-16 text grow most. Any tag under the token bound should be read in every encoding. A tag past that bound should be refused by the token bound, not by the memory budget. Ordinary parts should keep today's tighter memory limit.

Today the budget that counts expat's allocations and the reader's own checks every request against the fixed `XmlPull::kMaxParserMemory`, both alone and added to what is already held. The refusal text quotes that same constant. The header's own comment says a sheet takes some hundred kilobytes, while a tag or text at the token bound takes some tens of megabytes. So a single legitimate tag near the token bound can run into the memory budget first. Which one it hits depends on the layout. Expat keeps the tag in an input buffer grown by doubling. It converts the values to UTF-8, where a Latin-1 byte becomes two and a UTF-16 unit can become three, and it stores them in blocks that also double. Then the batch copies the values into its arena.

I don't want to raise the bound for every part. The tight limit is what stops a part of endlessly distinct names early. Instead I'll raise it only when a large tag is really in hand. Before reading each chunk I can tell how much expat holds unreported: `fed` minus `XML_GetCurrentByteIndex`. Expat keeps a tag unreported from its start, so when that gap passes `kLargeTag`, the budget's limit goes up by `kLargeTagMemory` for the rest of the part. The limit becomes an atomic next to `held_`, read once per `take`, and `allowLargeTag` stores the raised value. Raising it only once and never lowering it keeps things simple. Each part has its own budget, so the raise can't leak into other parts. The existing test that keeps peak memory under `kMaxParserMemory` for varied names should still pass, because those parts never hold a megabyte-sized tag.

The reader's own share needs work too. `Batch::arena` is a string, and appending a huge tag to it grows it by doubling. It could end up near twice the tag's size, with the old buffer alive beside the new one during the move. I'll add a `roomFor(bytes)` that does nothing for small tags, or when the arena already has capacity. Otherwise it builds a new string reserved to exactly the needed size plus room for the rest of the chunk's events, copies the arena in, and swaps. A chunk's events are at most twice its bytes, because a one-byte Latin-1 character is two in UTF-8, so the extra room is `2 * kChunk`. In the start-element handler, before appending the local name for an element we keep, I'll sum the local name and the `strlen` of every attribute name and value and call `roomFor`. That overestimates somewhat when some attributes aren't kept, which is fine.

`memoryBound` has to take the limit it reports. Otherwise a refusal after the raise would quote the smaller number. Both call sites, the `bad_alloc` catch and the failed `XML_Parse` path, pass `budget.limit()`.

The limit is sized from the worst layouts in the header comment: about 42 MiB for Latin-1 accents split across three values after a run of small elements, 25 MiB for CJK in UTF-16, and 17 MiB in UTF-8. The raised total of 32 plus 16 MiB covers all of these. The header comment for `kMaxParserMemory` should stop claiming that a tag at the token bound fits in it.

The test should build, for each of UTF-16 LE and BE (CJK and Latin text), ISO-8859-1 accents and UTF-8 CJK, a part whose tag is just under the token bound. It should vary the namespace, split the values at fractions where expat's blocks double, and put a run of small elements before the tag. Every case must read through. The same tag one character past the bound must be refused with the token-bound message, not the memory one. The test should also print the peak for each case.